Today the home window doubles as the store for all the working state that the "..." commands act on: the domain, the token, the selected asset and node, the cloud operator, token storage, preferences and status-refresh bookkeeping. These live as public members, and commands and menus read and write them directly. Any state change therefore means changing the window, and none of the state can be tested without a widget. The window should only render that state and forward actions, with commands reaching the state through one clear owner. Command behaviour must stay exactly as it is.

The command context is a thin façade over HomeWindow, and every accessor reaches into a public field of the window. domain() returns mWindow.mDomain, token() returns mWindow.mToken, and the selection accessors do the same. cloudOperator() dereferences mWindow.mCloudOperator. storedToken() asks mWindow.mTokenStorage, with a null check. stash() writes into mWindow.mPrefs, saves through mWindow.savePrefs(), and rolls back if saving fails. preference() and setPreference() edit mWindow.mPrefs.document() directly. The header comment even says the commands "read or change the members below directly", and that coupling is the problem. Refreshing the status, choosing a menu entry and running a command all change the same loose fields, and nothing enforces how they relate.

I'm moving that state into a session model that the window owns and exposes through session(). The widgets stay on the window. Domain, token, selection, cloud operator, token storage, preferences and the status generation counters all move into the model. I considered just adding getters on HomeWindow, but that keeps the state in the widget and can't be tested without Qt. A separate model gives the sign-in logic, such as reloading the token, building the cloud operator and tracking which status refresh is current, a home where its invariants can be kept together.

In this file every accessor now delegates to mWindow.session(). cloudOperator() gets a pointer back and returns std::nullopt when there is none, which is the same behaviour as the old null check. storedToken() delegates entirely, so the model has to keep the "no storage means nullopt" case. stash() keeps its rollback shape. It reads the previous value with the model's stashedToken(domain), sets the new value through preferences(), saves with savePreferences(), and restores the previous value if either step fails. Two things still need a look. stashedToken() and clearStash() keep going through the window's getStashedToken and setStashedToken, and those wrappers should agree with the model's own stashedToken. setPreference() still writes only when the document is an object, and preference() still only returns string values.

Other files change with this. The window header drops the state members and the forward declarations for CloudOperator and TokenStorage. UpdateSignInStatus and showSignInStatus move to reloadToken(), beginStatusRefresh(), isCurrentStatus() and statusShown(). The command menu reads its conditions through session(). I should grep for any remaining mDomain, mToken, mPrefs or mTokenStorage uses in the other HomeWindow*.cpp files, since the build will catch them anyway.

Tests should cover the model on its own. Without token storage, storedToken is empty. cloudOperator is null until a token is loaded. A failed savePreferences during a stash restores the previous stashed token. A status generation is superseded by a newer beginStatusRefresh and is no longer pending once statusShown is called. setPreference must leave a document that isn't an object untouched.